A damaged FAT whose cluster chain loops is only detected once a walk has visited as many clusters as the volume holds. On a large volume, finding a chain's end, truncating, or reading a directory can therefore take very long. A looping chain should be reported as damaged about as quickly as a sound chain of similar length is walked.

Today every chain walk stops only on its cluster counter. FindChainEnd and IsChainAcyclic loop until Visited passes ClustersCount, and AdvanceForward fails once CurClusterOrdinalNo + 1 reaches ClustersCount. A short loop near a chain's start still costs ClustersCount FAT reads. I want to use Brent's cycle test as a small shared inline helper next to the FAT-table declarations. It keeps one mark cluster and moves it to the current cluster at each power-of-two step, so a loop is caught within about twice the chain's length. Floyd's method would read every link twice. A bitmap of visited clusters would need memory sized to the volume. I keep the ClustersCount bound as a backstop.

Each walk sets its mark to the first cluster. Walkers pass their 1-based step, so a self-loop matches at step 1. The directory state needs a new CycleMarkClusterNo, set in InitReadDirState. AdvanceForward must increment the ordinal before the test. AdvanceBackward resets the mark to 0, because the next forward pass legitimately meets the old mark again. Tests should cover a self-loop, a loop back to the first cluster, a loop entered partway along a long chain, and a long sound chain that must not be flagged. They should also read a directory forward, then backward, then forward again without a false damage report.